When a batch of saves is loaded, nothing notices that two files hold the same game: a save that was copied or renamed shows up as two rows, and that skews the comparison. Each loaded save should carry a cheap fingerprint of its game content that is equal for the same save twice and ignores any trailer bytes. The window can then point out the duplicates.

Today Unwrap inflates the body into the reused image, and InflateBody returns nothing. The libdeflate whole-buffer path and the zlib streaming fallback both check the stream's Adler-32 and then throw it away. I want UnwrappedSave to carry a BodyHash. Hashing the whole inflated body would be the obvious route, but late-game bodies run to tens of megabytes, and a batch inflates them in well under a second. A full extra checksum would cost about as much again. So I reuse the Adler-32 the stream already states and the inflation already verified. InflateWhole can read it from the last four bytes of the consumed stream, most significant byte first, and the streaming path can take z.adler at the stream's end. InflateBody returns it.

Adler-32 alone is weak, so BodyFingerprint pairs it in the high 32 bits with a CRC-32 of the body's size and its first and last 64 KiB. The tail is clamped so that bodies shorter than 128 KiB are not sampled twice. The hash has to travel into TSaveDataRec, and ClearRow must keep it like FileName and FileDate. The loader copies it in, and the window model's duplicate search probably keys on it. A test should check three things. The trailer must not change the fingerprint. InflateBody must return the same Adler-32 that zlib's adler32 computes. One flipped byte in the middle of a 300000-byte body, outside both sampled windows, must change the hash through the Adler part.